Lyric downloads currently cut the file at the first NUL byte, which ruins UTF-16 lyric files, and they store a gzip or deflate reply still compressed. A lyric fetch also cannot be cancelled once started. Files should be stored complete and decoded, and a caller should be able to stop a slow fetch quickly.

Right now fetchLyrics asks the HTTP client for a body plus an exchange record and reads the status by searching the raw header block for the last "HTTP/". It then turns the body into a Text with Text::fromBytes, and that step stops at the first NUL. A UTF-16 lyric file contains NULs, so it gets truncated. A compressed reply is written as the encoded bytes. Since the client now returns a response object with ok(), I can drop the header parsing in lastStatus entirely, along with the Numbers include it needed. I'll set decodeContent and write the body bytes directly instead of going through a view.

For cancellation I'm adding an optional std::function<bool()> abort that defaults to empty and is passed through in HttpOptions. An aborted request counts as a failed request: an existing lyric file is kept, and an empty file is created where none existed. The header comment needs to say all of this. Tests should cover a body with embedded NULs kept intact, a gzip reply stored decoded, a non-2xx reply handled as a failure, and an abort that returns quickly without overwriting an earlier file.